Archive preview and extraction do not reliably keep entry names as the archive stores them. An entry whose name holds a line feed, a backslash, a doubled slash or an underscore may be listed, previewed or extracted under a changed name, or may quietly miss. A selection that matches nothing is reported as a success with nothing written. Each entry should be listed, previewed and extracted under its stored name. An extraction that writes nothing, or that asks for an unsafe path such as "../x.txt", should fail with a clear message. When a preview is refused, the message should name the entry as the archive holds it, not a private working folder.

Today the service seems to rewrite entry names somewhere between listing and the tool call. The existing preview test asks for "docs\\r.txt" and expects a file ending in "/docs/r.txt", so a backslash is probably read as a separator. The SelectionRefusals test accepts an empty output list for "nothing.txt", because 7-Zip exits cleanly when no entry matches. Both behaviours hide real trouble. On Unix a backslash is an ordinary character in a name. If a listed name is changed and 7-Zip is then asked for the changed name, it matches nothing and still reports success, so the user gets no file and no error.

So I want one rule: the path in each listed row is the name the entry is stored under, and the extractor passes that same name to the tool. Each tool prints odd names in its own way. According to the test comment, 7-Zip shows a line feed as "_", while unrar prints it unchanged. Listing therefore has to recover the stored name rather than trust the printed one, or rows for "a\nb.txt" and "snake_case.txt" could get mixed up. I could keep normalising backslashes and map names back later, but then a real "docs\\readme.txt" and a "docs/readme.txt" could collide. Keeping names exactly as stored is simpler to reason about.

Since a tool's success no longer proves a file was written, an extraction that writes nothing has to be an error of its own. For zip and 7z that is extractFailed with "未能提取压缩包内文件：" followed by the entry name. For rar, unrar already reports that nothing matched, so its noFiles error should pass through unchanged. In either case the destination folder must not be left behind, empty, for a selection that produced nothing. A name like "../x.txt" should be refused before any tool runs, with "压缩包内路径不安全，无法提取：../x.txt", so that a stored-as-is rule never lets a path climb out of the destination.

Refusal messages need the same care. When 7-Zip cannot write an entry, for example one that sits under a link or a file, or a hard link that a later entry overwrites, the text probably mentions the preview's private temp path today. The message should name "lnk/through.txt" or "h" as the archive holds them. This has to hold when TARs go to GNU tar and also when tar is removed from the program set and 7-Zip handles the TAR alone, so I build a service without tar and check both.

For fixtures I need a zip whose entries were written on a Unix host with names 7-Zip would never produce itself. The tests use a LegacyArchives helper for that. I also need 7z and rar archives built from real files named "nl\nname" and "back\\slash". Zip can also hold "a//b.txt", which a filesystem cannot, so that case goes only into the zip. The existing preview test changes to ask for "docs/r.txt", the name that archive really stores.

The tests should check that each odd name appears exactly as stored in previewEntries. Then the preview file and a single-entry extraction into a fresh folder should both give the right bytes, with exactly one output. A missing entry should fail with the per-format error and leave no destination. The SelectionRefusals expectations become failures for "nothing.txt" and "../x.txt". I also need to check that other tests which rely on backslash normalisation still pass.